Scripts running in the bridge have no way to schedule work per frame. requestAnimationFrame is missing, and a host cannot tie script frames to its window's frame clock. Add animation frame callbacks that follow a clock the host supplies, with a 60 Hz default for hosts without a window. Waiting frame callbacks should count as pending work, the same as timers, so that the end-of-input rule does not treat a script waiting on its next frame as idle.

Today the bridge builds a ScriptThread and starts a generation. hasPendingTimers only asks the thread about timeouts and intervals, and nothing anywhere delivers frames. I'll give Config an unowned frameClock. When it is null, BridgeState owns an IntervalFrameClock. A FrameDriver joins the clock to the script thread, and its callback calls BridgeState::runFrame. runFrame forwards to the current generation's host animationFrames(), or does nothing if no generation is live, for example between retire and start during reload. I capture the raw BridgeState pointer rather than the bridge. The driver has to be destroyed before the thread it posts to, so it is declared after the thread. The owned clock is declared before both, so it outlives the driver.

The pending count has to be readable from any thread, so it is an atomic that the animation frames object updates. hasPendingTimers ORs it in with an acquire load. Tests should cover three things: a supplied clock drives the callbacks; a waiting callback keeps hasPendingTimers true until its frame runs; and reload drops the old generation's callbacks without leaving the counter stuck above zero. That last point probably needs a look at how AnimationFrames resets the count when it is destroyed.